The watch tests only ever stop the watcher with SIGTERM, yet people running it in a terminal stop it with Ctrl+C, which sends SIGINT. Nothing checks that an interrupted watcher still exits with status 0 once its work is done. The tests should also stop it the way an interactive user does, so a regression there is caught.

The test helper's Stop sends SIGTERM to m_pid and waits for the process with waitpid. It returns the exit status, or -1 when the process did not exit normally. Every test therefore exercises one shutdown path. I want SIGINT covered as well. The least intrusive way is to give Stop a signal parameter that defaults to SIGTERM, so existing callers and their expectations stay as they are. I prefer that to a second helper that would duplicate the wait-and-reap logic. I also update the comment to mention the SIGINT case.

Only one test needs to switch, and the one where originals move to the done folder is a good choice. By the time it stops the watcher, the inbox is already empty and the results are written, so a zero exit status under SIGINT means an orderly stop rather than luck. The assertions that follow, on the done folder's names and contents, then also check that nothing was lost or rewritten on the way out. It probably still needs checking that the watcher itself handles SIGINT the same way it handles SIGTERM. If it does not, this test will fail with a non-zero or -1 status.